The benchmark's "import as one undo step" section reports memory in a way that cannot be trusted. It splits heap use into "entries" and "stack" at a point taken inside the import callback, while the command is still being pushed. That point is not a clean boundary between the tree's entries and the undo step's own data. The subtraction is also done in unsigned arithmetic, so a shrinking heap would print a huge number. I want the section to report the entries' own memory, what the tree plus stack hold after the import, and what the stack alone holds after undo, all as comparable, sane figures.

Right now the main-window measurement records `empty` before pushing a `TImportCommand`, then records `imported` from inside the import lambda just after `target.end()`. It derives `entriesBytes = imported - empty` and `stackAfterImport = heapInUse() - imported`. The lambda runs as part of the push, so by then the command object already exists. Whatever the command or the stack does after the lambda returns lands in the "stack" share. Whatever it allocated before or during the scan lands in the "entries" share. The split follows the timing of the calls, not ownership. All of these are `size_t`, so if the heap after the push is ever below `imported`, the difference wraps around and the printout is meaningless.

I would rather not look for a better split point inside the command. A cleaner baseline for "the entries' own memory" is the same import into a bare command tree with no undo machinery. The file already has `importOnce(false, Into::CommandTree, nullptr)`, whose `Result` carries `bytes`, so I take that once before the rounds as `entriesBytes`. Inside the loop I then only need two whole-state measurements against `empty`. `afterImport` covers the tree's entries plus the step. `afterUndo`, taken once the tree is empty again, covers the step alone. The step's own cost after import is then `afterImport - entriesBytes`. This assumes the bare import and the editor's import build the same entries, which seems reasonable since they scan the same `root`.

I compute everything as `double`. That way a difference that goes negative, for example if the step shares storage with the tree or if the allocator returns memory, shows up as a negative number instead of wrapping. The printf formats move from `%zu` to `%.0f` to match. `imported` disappears, and the lambda no longer touches the heap counter, so the timed import is slightly cleaner too. The timing logic stays as it is.

To check the result, I'd confirm that after the import the tree-and-stack figure is at least near `entriesBytes`. The "step itself" figure and the after-undo figure should be plausible relative to each other. No line should print an enormous wrapped value. Running several rounds should give stable byte counts, since `ClearProject` resets state each round.